Several test fixtures save and restore process-wide globals by hand: AppDir, and in some cases ComPortName, ComBaudRate, StopRequested and CommandQueue. Each one restores a different subset, so a test can leak state into the tests after it. Every fixture should put all of these globals back the same way, reliably, after each test.

Right now SettingsFixture copies AppDir, ComPortName and ComBaudRate into private members when it is constructed and writes them back in TearDown. Other fixtures restore AppDir, except one worker fixture that does not touch it. The worker fixtures also reset StopRequested and clear CommandQueue in TearDown. A PortEnumeration test restores AppDir inline, so an early exit from that test skips the restore. The cause is that every test copies the same bookkeeping, and each copy covers a different set of globals. I want one RAII member in each fixture, declared before the TempDir, so its constructor takes the snapshot first and its destructor runs last, after the worker, sim and temp directory have gone. That lets me drop the per-fixture TearDown bodies and the saved members, and SettingsFixture no longer needs cstdint. A gtest base class would be the other obvious option, but it does not fit the plain TEST function, and a member is simpler to reason about.

Declaration order is the edge case. The guard has to come before everything that could touch the globals while it is being destroyed. I also need to check that the LiveWorkerTest header gets the member as its first field. The worker teardown still waits for Worker to reach null before the guard runs. A test should set AppDir, the port settings and StopRequested, and put commands in CommandQueue inside a scope, then check that all of them are back to their earlier values after the scope ends.